Several end-to-end and unit test files each carry their own private helper for reading a whole file into a string. The copies have different names (ReadFile, Contents, ReadAll) but identical bodies. Every new test that needs a file's contents tends to grow yet another copy, and any fix to how files are read would have to be made in each one. I want one shared way for tests to read a file's bytes, next to the other test support helpers. No test's behaviour should change, including that an unreadable or missing file reads as empty.

In the metrics end-to-end test, an anonymous-namespace ReadFile opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the text. It is called in many places: by RunsIn to parse a bridge's .prom file, in failure messages after EXPECT_EQ and EXPECT_NE, by the polling lambda in ServeOneHost that waits for the tarnexio_host_connected line, by ReadmeQueries and DashboardQueries to load README_FILE and DASHBOARD_FILE, and by the reader thread in AReaderNeverSeesAPartOfTheFile. The capture-files test has the same body under the name Contents, and the bridge-metrics unit test has it under ReadAll. The need is plain duplication, not a bug.

The tarnexio_test namespace already holds shared helpers such as TempDir, ContainsInOrder and Tail, so a function declared in that header and defined in its source file is the natural home. I will call it FileContents and comment it as "the whole of a file, byte for byte; empty when it cannot be read." The definition keeps the existing body exactly: binary mode, rdbuf into a stringstream. That source file needs fstream and sstream added to its includes. The body could be rewritten to use std::filesystem, or to report failures instead of returning empty, but several callers depend on the empty result. The reader thread treats an empty string as "not there yet" and continues. ServeOneHost polls a file that may not exist yet. RunsIn returns -1 when the parse fails or the sample is missing. Keeping the same semantics means none of these paths change.

There is an edge case in the current body. Streaming the unopened rdbuf from a failed open sets failbit on the stringstream rather than throwing, so the result is an empty string. Keeping the body verbatim preserves that. Files that exist but are half-written are what the partial-file test is probing, and the reader thread must see exactly the bytes on disk. Binary mode matters here so that nothing gets translated.

In each of the three test files, every call to the old local helper becomes tarnexio_test::FileContents, and the local definition goes. The bridge-metrics test already has a using-declaration for TempDir, but I'll write the qualified name at each call site so the three files read alike. Once the local helpers are gone, the fstream and sstream includes in those test files may no longer be needed. The metrics test still uses std::istringstream in ReadmeQueries, though, so its sstream include must stay. I'll check each file's includes instead of pruning blindly. Other test files may have their own copies under yet another name, and a search for "rdbuf()" across the tests should find them.

No new test is really needed, because the existing suites exercise the helper heavily. The metrics tests cover a missing file, a file rewritten while being read, and large text files. The capture test compares a victim file's bytes before and after a run. The unit test reads back a .prom file after a symlink and a garbled file are written. If all of these still pass unchanged, behaviour is preserved.

If I wanted to pin the contract down directly, a small unit test of FileContents would check two things. A file containing embedded NULs and CRLFs comes back byte-identical. A nonexistent path yields an empty string without throwing. That would guard the promise the header comment makes.